Reading text fields row by row is slower than it needs to be. Each text, narrow-text or bytes value is copied out of the provider into the field's cached value on every record, even though the provider keeps those bytes unchanged for as long as its result lives. Each field read also pays out-of-line calls just to check the dataset and the cache. Writers that read every value of every row feel this most. The wanted outcome is text values read in place without a copy, and a cheap hot path for reading cached values. Converted values must stay correct, and values copied out of a slot must keep their own bytes.

Today TField::Value checks m_dataSet and calls TDataSet::fieldValue, both out of line. fieldValue calls CheckActive, which is also out of line. It then looks at the slot's generation and, on a miss, resets the slot and calls FetchValue. RecordCount is another out-of-line call. Every text value lands in TFieldValue::text, a std::string, so each fresh record copies its bytes out of the provider. The provider already keeps those bytes stable for the life of its result, and that outlives every slot.

I'll split each of these into an inline fast path and an out-of-line cold part. Value, CheckActive, RecordCount and fieldValue move into the header. The error raising goes into [[noreturn]] noDataSetError and closedDataSetError. The miss work goes into fetchSlot, which still stamps the generation, nulls the slot and fetches only when RecordCount is above zero. Value needs TDataSet to be complete, so it calls a dataSetValue declared inline and defined after TDataSet. For the text itself, TFieldValue gets a view that either borrows the provider's bytes or points at an owned string, which is used for conversions. Callers go through text(). The string, wide, bytes, blob and variant fields all need updating, and so does the provider-side FetchValue, which probably has to choose between borrowing and owning.

The tricky edge cases come from a slot switching between borrowed and owned bytes across records. An empty view with a null data pointer must not fall back to stale owned bytes, so borrowText replaces a null pointer with an empty non-null view. ownText clears the borrowed view. Copies of a value must keep their text after the slot moves on. Tests should cover mixed variant and narrow rows, including null-pointer bytes, plus those copy semantics.